Importing large USD scenes is slower than it should be. While it analyzes and walks the stage, the importer asks every prim the same typed-schema questions again and again. These include whether the prim is a Material, Shader, GeomSubset, PointInstancer or Xform, and each answer costs a schema lookup. Prims of the same type always give the same answers. Import should skip this repeated work and otherwise behave exactly as it does now.

Right now `analyzePrim` calls `p.isA(usd::SchemaType::...)` several times for each prim it takes off the pending stack. Some calls come from the filter for Material, Shader and GeomSubset, then one for PointInstancer, then one for Xform. The walk in `walkPrim` does the same for Material, Shader, GeomSubset, Xformable and PointInstancer. Each `isA` probably resolves the schema hierarchy from the type name, so a stage with many prims of a few types pays that cost again and again. I'm adding a per-type-name summary held by the importer. The header gets a `PrimSchema` bitmask with a `reader` field and `primSchemaOf(prim)`. Both `analyzePrim` and the walk then ask `schema.isA(PrimSchema::...)` of a single lookup.

Order matters for edge cases. `isImportablePrim` must still run before the schema lookup, because that lookup could cost more than the cheap reject does. The depth check, the point-instancer dedupe by path, and the `prototype().valid()` skip all keep their current order. The cache must key on the type name and not on the prim, and its answers must match `isA` for every type. Applied API schemas must also not change the answers. A test should check that the answers from `primSchemaOf` agree with `prim.isA` and `primReaderFor` across the typed schemas, including prims that carry applied APIs.